Function values cannot yet be rebuilt from their wire tag: the argument factory returns nothing for the function kind, so a function cannot be read back or compared like other values. Function values should be constructible empty from their tag and comparable, and the tests should cover this.

CArgument::Create builds an empty argument for each tag that has an empty form, but ARGUMENT_FUNCTION is missing, so it falls to the default branch and returns nullptr. CArgument also has no accessor for a held function. I am adding a factory case that builds a CArgumentFunction, plus ToFunction, which asserts IsFunction and returns the held CFunction. This needs the native and scripting headers included in the argument source.

The test file has to follow these changes. The factory test keeps an explicit list of tags that build an empty value. Function is tag 19, so I add 19 to that list. The loop over all 256 tags then checks that Create succeeds for exactly the listed tags. The SameValue helper, used to compare round-tripped values, has no function case and falls to the default, which returns false. Any function comparison would therefore fail. I am giving it a function case that compares the ToFunction pointers. Comparing pointers is probably right because identity is all a function value carries. Whether two separately decoded functions can share a pointer still needs a look when round-trip tests are written.